Checking a PixarLog TIFF whose fill order is last bit first costs far more memory than checking the same image stored first bit first. For such a strip the check falls back to the TIFF library's codec, which takes a buffer of the whole strip's 16-bit values beside the walk's own scratch: about 122 MB more for an 8000 × 8000 grey strip. PixarLog strips of either bit order should be checked within the scratch. An intact file should still be accepted and open with the library's pixels, and a strip followed by filler should still be refused.

Today the layout walk in TiffPiecesDecode sets `l.streamed` only when `fillOrder == FILLORDER_MSB2LSB`. That condition covers both PixarLog pieces and tiles larger than `kScratch` in the codings the walk decodes itself. A PixarLog strip written `FILLORDER_LSB2MSB` is therefore not streamed, and its check goes through the TIFF library's PixarLog codec. That codec keeps a buffer of the strip's 16-bit values, so for a strip of `w × rows × stride × 2` bytes the check grows by roughly the strip's decoded size. For large images that is exactly the cost the streamed path exists to avoid.

The bit order is the only thing in the way. The TIFF library reverses each byte's bits before handing a last-bit-first piece to its decoder. The streamed path feeds the mapped bytes straight into zlib, so it would read garbage. The JBIG path already copes with this through `jbigReversed` and a `reversedBits` helper, but that helper sits in an anonymous namespace further down the decoders file. I'll move it up so `InflatesTo` can use it, and give `InflatesTo` a `reversed` parameter that defaults to false, so the deflate callers stay as they are. `streamedPieceHolds` passes a new `SLayout::reversed`, which is set from `FILLORDER_LSB2MSB`.

I don't want to reverse the whole piece into a copy first, because that brings back a buffer the size of the coded strip. I also can't reverse the mapped bytes in place, since the file is mapped read-only. Instead, when reversing, I'll refill `z.next_in` from a small stack buffer of 1 << 14 bytes, reversing one part of the input at a time. Unreversed input keeps the current 1 << 30 chunks. While I'm here, the output side hands zlib up to `min(needed, room, 1 << 30)` bytes of scratch per call. The output bytes are only counted, never kept, so I'll cap each call at a named part of 1 << 18 bytes. That way most of the scratch probably stays untouched instead of being written over and committed.

The streamed condition needs restructuring, not just loosening. PixarLog becomes streamed in either order. The large-tile case for deflate, zstd, LZMA, JPEG and packbits still requires `FILLORDER_MSB2LSB`, because only `InflatesTo` learns to reverse. JBIG's handling is separate and stays as it is. The comment above the condition should say "in either bit order".

The test should write an 8000 × 8000 8-bit grey PixarLog strip with `FILLORDER_LSB2MSB`, one strip for the whole image. The pixels should be flat, because filler spliced into a deflate stream of texture may still decode as more texture, while in a stream of flat rows it fails. From that file I'll make a copy whose bytes after 98 % of the strip are filler, using `firstPieceFilled` with 49. I'll expect `SafeToLoad` to accept the whole file and refuse the damaged one, with `CPeakMemory` growth under 100 MB in both cases. That bound sits below the 122 MB the library's buffer would cost.

Finally, the whole file should load through `LoadFile` as 8 bpp, and every row should match what `TIFFReadEncodedStrip` returns. FreeImage scanlines run bottom-up, so row y compares against scanline `side − 1 − y`. The test file's header comment also gains the PixarLog case. The old-style JPEG note there should mention that the walk decoded their first 64 MiB, and the test needs `<cstring>` for `memcmp`.